Some of the printing, preview and backup helpers have snake_case names while the surrounding code uses camelCase. Examples are the print-data gatherer, the invoice layouter, the preview's holder copy and the drive-list filler. The mix makes the API harder to read and search, so these helpers should follow the camelCase convention. The tests that call them have to keep compiling and checking the same behaviour. Some byte-array assertions also need to build cleanly with the project's string settings.

This test's `drucken` slot gathers print data from the program, lets the `vorschau` window copy in its letterhead holders, and lays the invoice out on an `Aufzeichnung` surface so it can inspect the texts. It does this through `druckdaten_sammeln`, `holder_einsetzen` and `rechnung_setzen`. The backup slot refills the drive list with `laufwerke_fuellen`. Those declarations are being renamed to camelCase: `druckdatenSammeln`, `holderEinsetzen`, `rechnungSetzen` and `laufwerkeFuellen`. So every call site has to follow, or the test stops compiling. I am only changing names here, not arguments or order, so the assertions stay valid as they are. Not everything moves in this pass: `rechnung_drucken` and `briefkopf_setzen` keep their names, so I leave calls to those alone. Other tests and sources that call the renamed functions need the same treatment, and I still need to check that none are left.

While touching this file, I also wrap the argument to `datei.startsWith` in an explicit `QByteArray(...)`. A `+` chain of a string literal and `toLatin1()` probably yields a string-builder expression rather than a plain `QByteArray`. `startsWith` has several overloads, so that expression can be ambiguous or fail to convert. Building the byte array explicitly settles which overload runs, and the prefix being checked stays byte-for-byte the same, including the Latin-1 `\xE4`. The same pattern appears in other tests' `startsWith`, `contains` and `QVERIFY2` message arguments, and I will fix those the same way. The existing assertions already pin down the behaviour, so no new test is needed.